The Vorbis, LAME and Shine encoder plugins each carry identical code for managing the output file. Each one creates a part file, opens a sink on its temporary path, discards it on failure, closes and commits it on finish, and discards it on abandon. The three copies can drift apart. The plugins should share one implementation of this output lifecycle, and their behaviour should stay the same.

Right now VorbisEncoder derives directly from Encoder and owns a PartFile file_ and a FileSink sink_. Open calls file_.Create on the output path, then sink_.Open on file_.TempPath(). If either fails it calls file_.Discard() and returns ACD_FILE_CREATION_ERROR. After the final drain, Finish requires both sink_.Close() and file_.Commit() to succeed or it returns ACD_WRITE_ERROR. Abandon closes the sink and discards the file, and OutputName returns file_.FinalPath(). LameEncoder and ShineEncoder have the same code word for word. I want a shared SinkEncoder base that owns file_ and sink_ and offers openOutput(path) and commitOutput(), and that carries the Abandon and OutputName overrides. A free helper function would still leave each class holding the members and writing its own Abandon and OutputName, so the duplication would not go away.

LAME and Shine write through sink_ directly, for tag blocks, seeking and Position(). So sink_ has to be reachable from subclasses, probably as a protected member. openOutput must keep discarding the part file when the sink fails to open, and commitOutput must return ACD_WRITE_ERROR when either close or commit fails and ACD_OK otherwise. VorbisEncoder's destructor still calls release(). Whether Abandon is still expected to run after a failed Open needs a look. Tests should pin down three things. A committed output appears at OutputName(). A failed Open leaves no stray temp file behind. Abandon removes the partial output.